When saving the XSLT result fails, the error code reported is guessed from whatever errno the failing call happened to leave, falling back to EACCES. Callers deserve the real system error number for what failed, so failures like EISDIR or EFBIG can be told apart.

Today XsltEngine::SaveResult clears errno, calls ReplaceFileContents, which returns only a bool, and then maps false to errno or, when that is zero, to EACCES. That is fragile. Cleanup after the failure, like removing the temporary file, can overwrite errno. A failure that never sets errno becomes a made-up EACCES. The comment admits the number is taken from "what the failing call left behind". The better fix is at the source: ReplaceFileContents itself returns 0 or the error number of the step that failed. SaveResult then just returns that value and keeps the ENOMEM path before it unchanged.

Changing the return type means every other caller that tested the bool has to compare against 0 instead. That includes the state machine writer and the upload controller. The doc comment must describe the new contract: EISDIR for a folder, EACCES for write-protected or non-regular files, EFBIG under a file size limit. A test should check that a save past RLIMIT_FSIZE, with SIGXFSZ left at its default, reports the failure and leaves the old file unchanged instead of ending the process.